A run over a large site does its files one after another on a single thread. The work we want is to spread the list over several threads so a big run finishes sooner. What must not change is the rule that each file is read and written at most once per run. When the same file shows up under two names, such as a symbolic link or another hard link, it has to be handled under the name that comes first in the list. The other names stay "unchanged", and that must hold whichever thread happens to get to which entry first.

Right now FileRewriter keeps its own unordered_set of device/inode pairs in handled_. Each file it reads goes into that set. After writeBack succeeds, the new file's identity goes in too, so a later link to the freshly written file is still recognised. This works because one rewriter sees the whole list in order. With several threads each holding its own rewriter, every set would see only part of the run. Two names for one inode could then each be read and written, once per thread. Even a single mutex-guarded set would not be enough, because "first come" would then mean first in time, not first in the list. The result would depend on scheduling.

My plan is to pull the identity bookkeeping out into a shared object, ReachedFiles, that works with list indices. reach(index, stat) records the file opened for an entry. It then waits until every lower index has been reached, and returns true only if no earlier entry reached or wrote that inode. wrote(index, stat) records the new file's identity. Each identity maps to the earliest index that touched it. The map is guarded by a mutex, with a condition variable that signals progress. The progress itself is tracked as a low-water mark plus a set of indices that were reached ahead of it. The outcome is deterministic: a file always belongs to its earliest entry in the list. I prefer this over giving each thread a contiguous slice of the list, because a hard link can cross slice boundaries.

The ordering wait brings its own edge cases. Every index has to be reached, including when its file cannot be opened, or later entries would block forever. So rewrite takes the index explicitly and reaches it on every way out, with a guard that calls reach with a null stat if the normal path didn't. The indexReached_ flag records that the normal path already did it. The written identity also needs to be recorded before the rename puts the new file in place. Otherwise another thread could open the new file under a link name in between and think it is unclaimed. So the Encoding struct now carries reached and index, and writeTextInFolder calls wrote after the attributes are set and before beforeRename and moveTo. A zero inode is skipped, as it was before. The old insert at the end of writeBack goes away.

Callers that run alone should not have to change. So FileRewriter takes an optional ReachedFiles pointer: when it is null, the rewriter owns a ReachedFiles, and the old rewrite(path, …) hands out its own indices from ownIndex_ in the order calls arrive. In the run code, each worker gets a rewriter and a backup copier of its own, and all workers share a setup that holds the ReachedFiles. The journal is shared across threads as well, so I still need to check that it is thread-safe.

Tests should cover several cases. Two names for one file, with the later name handled by a thread that gets there first, must still end with the earlier entry changed and the later one unchanged. A link to the newly written file must be seen as the same file. An entry whose file cannot be opened must not stall the entries after it. A single rewriter used on its own must behave exactly as before.